The main window lacks several things users expect. F1 does not open the user guide. Commands show no prompt in the status bar, and button tips should be just the command name. The caption does not say which window is active. Closing the program during a run should ask "Прервать процесс?" and only close once the run has stopped. Without these the program is harder to learn and can be closed in the middle of a run.

CMainFrame has OnOptions and OnAbout but nothing for help. The user guide should open in an in-program window, and I want the frame to keep one QTextBrowser in m_pHelp so that pressing F1 again reuses it. I am adding a public ShowHelp that returns that window, so a test can check it is visible and titled "Колдар: руководство пользователя". When the guide file cannot be read it shows a message and returns null. The build puts the guide beside the program. Status prompts can come from a table in the source, with each action's tip cut down to its plain name, with no '&' and no tab. UpdateCaption runs when the active child changes. It gives "Колдар" alone with no child, or "Колдар - Профили данных" for the profile list.

Closing during a run is the delicate part. The frame must not be destroyed while m_pRun is live. So a close asks "Прервать процесс?" and remembers the choice in m_bCloseAfterRun, and the real close happens when the run unwinds, probably deferred through QTimer. m_bAskingStop guards against a second close request while that question is still open. Tests should pin down the prompts, the plain tips, the help window and the caption.